When the program sweeps thousands of servers, the answers arrive in bursts while the window is busy drawing. Each answer then sits in the system's receive queue until the program reads it, and the ping is taken at read time. Servers that answered in 30 ms can show a ping of hundreds of milliseconds, and the delay depends on how busy the program was, not on the network. Pings in the server list and in the favourites refresh should show the round trip to this machine, wherever the system can say when a datagram actually arrived.

Today the Qt UDP driver reads through a QUdpSocket. The readyRead signal calls readPending, which pulls every queued datagram and hands it to tk::UdpSocket::deliver. That passes only the bytes, the sender text and the port. The ping code, for example FavouritesRefresh::udpfavpingDataReceived, then compares the echoed send tick against m_platform.tickCount(), which is the moment of reading. The driver already works around bursts by asking for an 8 MB receive buffer. On Linux it also falls back to SO_RCVBUFFORCE when rmem_max caps the request. That keeps answers from being dropped, but a large queue means longer waits, so the error in the ping only grows.

The fix is to measure to the time the datagram reached the machine. QUdpSocket exposes no per-datagram kernel timestamp, so on Linux I'll use a native datagram socket of our own. It takes kMaxDatagram and a callback, and the callback receives, besides bytes, sender and port, the time the datagram spent queued. The driver keeps a thin seam over the two back ends. isBound and closeSocket hide which socket is in use. bindTo returns true only for Bind::Bound, and still binds without SO_REUSEADDR so that a port held by another program fails instead of splitting replies. writeTo forwards to the native socket. The readyRead connection, the disconnect in the destructor and the body of readPending exist only off Linux. The buffer enlargement and its forced variant leave this file on Linux, so the native socket probably has to take care of its own buffer size. I still need to check that it does. Elsewhere, the plain setSocketOption call with kReceiveBufferBytes stays.

On the core side, deliver gains a waited argument that defaults to zero, so platforms that can't tell keep working unchanged. UdpSocket now holds the Platform. It records an arrival tick as tickCount() minus the wait, rounded to the nearest millisecond, and exposes it while onDataReceived runs. Callers that compute a ping switch from tickCount() to arrivalTick(). The favourites refresh is one of them. The sweep's ping code needs the same change, and I should look for any other place that times an answer. The wait is reported as a duration rather than an absolute time, so the wall clock and the tick clock never have to be reconciled. Only a difference crosses over.

For edge cases, a negative wait can come from a wall clock that stepped back. A wait that doesn't fit in the 32-bit tick range would make the subtraction meaningless. Both count as zero, so only a positive wait below 2^31 ms shifts the tick. A rounded wait of zero changes nothing, which is correct. Unsigned subtraction takes care of tick wraparound. On the binding side, bind may still be called from inside readPending, so the non-Linux path keeps abort() rather than recreating the object. Closing on Linux goes through the native socket's close.

The tests have to pin down the behaviour, not the mechanism. In one, three servers answer after 30, 55 and 140 ms but are all read at 300 ms, each with its real wait. The recorded pings must be the wire round trips less the 20 ms allowance. In another, a negative wait and one of 2^42 microseconds must both fall back to read time. With a read at 70 ms, the ping should be 50. The host lookup tests now refer to qtcore::addressText, since the driver uses that function in its callback.

Finally, the non-Linux build must still compile and behave exactly as before. Every call site of deliver keeps working through the default argument. The native socket's callback captures this in the member initializer, so it must not fire before m_owner is usable. m_owner is initialized first, so that holds.